The customisable toolbar does not work with the standard Windows Customize Toolbar dialog. The dialog needs to see every button the bar could hold, not just the ones on it now. Each button should carry a readable label, taken from the short name in its command's string resource. Every button should be removable. Reset should put the bar back exactly as it was when the dialog opened. Without this, users can rearrange the bar but cannot add back a button they removed, and cannot undo their changes. All of this has to arrive through the frame window's notification path.

The bar already keeps an ordered set of button records that can be replaced with SetButtonRecords, and remembers its layout at every change. So the data for customisation exists. What is probably missing is the answer to the toolbar's customisation notifications, which reach the parent frame as WM_NOTIFY with the bar's id. I want the frame to route TBN_BEGINADJUST, TBN_QUERYDELETE, TBN_RESET, TBN_ENDADJUST and TBN_GETBUTTONINFO to the bar. I would rather do that than have every frame answer them itself, because the bar is the only place that knows its pool and records.

On TBN_BEGINADJUST the bar takes a snapshot of its current records. TBN_RESET restores that snapshot and returns TRUE, so changes made during the session are undone. It does not go back to some factory default. TBN_QUERYDELETE returns TRUE. TBN_GETBUTTONINFO walks the full pool by index, not the buttons on the bar now, so a removed command such as 0x8101 still shows up at item 0. For an index inside the pool it fills tbButton and returns TRUE. For an index past the end, such as 6, it returns FALSE and leaves the text alone. The label comes from the command's string resource. With "description\nshort" it is the short part. With a three-part string like "Make the text italic\nItalic\nItalic text" it is the last part. The copy must respect cchText and stay null-terminated. A command with no resource string probably needs an empty label and no crash.

The test sends the notifications through the frame rather than straight to the bar, so it checks the routing as well. It registers strings through pm::res::addString, so it needs the resources header. It removes one button between begin and reset, then checks that reset returns exactly the opening ids. It then checks three TBN_GETBUTTONINFO cases: the two-part label, the three-part label, and an out-of-range index returning FALSE with empty text.